The program has no way to report its own version from the command line. Anyone scripting it, or filing a bug, must guess which build they have. I want a `--version` option that prints the program name and version, and a matching line in the `--help` text.

Separately, the almanac session and the report windows are moving to a new way of opening reports and keeping their data computed. The command-line screenshot and PDF paths still use the old calls and must keep working: same windows, same printed pages.

The command-line code does three jobs: it parses options, it shows report windows for screenshots, and it prints reports to PDF. The calendar and track screenshot entries each open a report through one MainWindow call, openMoonCalendar or openAltAzTable, while the chart entry gets its window straight from openChartWindow. It then fetches the window through a second accessor, such as moonCalendarWindow or altAzTableWindow, and passes that to shown. The PDF entries bracket the print with session.openCalendar()/closeCalendar() or openTrack()/closeTrack(), which keep that part of the state computed while the pages are drawn. The parser knows `--help` but has no `--version`.

The main window is switching to a single template, openReport<T>, which returns the window it opened. Report windows are becoming ReportWindow subclasses that subscribe to the session themselves. So each report screenshot entry collapses to shown(window.openReport<ChartWindow>()), or the MoonCalendarWindow or TrackWindow form. The chart entry still calls prepareChart first and returns nullptr if that fails; only the opening call changes. The separate open-then-fetch pair goes away, and with it the chance of fetching a different window than the one just opened.

For the PDFs, the session now keeps the calendar or track data computed while a subscriber asks for it. I hold that interest with a local AlmanacView named printout, subscribed with Follows::Calendar or Follows::Track. I keep the returned AlmanacSession::Subscription in a local for the length of the print. I could subscribe the main window itself, but that would change what the window follows after the print. A throwaway view scoped to the lambda keeps the interest local. The subscription probably ends when the local goes out of scope, which replaces the explicit close calls. That lets me return printReportToPdf's result directly instead of stashing it in `written`. The return value is computed before the locals are destroyed, so the pages still see the computed state. I need to check that the session really computes calendar or track data when subscribe is called, not lazily at the next recompute. Otherwise the first page would print stale or empty data.

The version option is small. The parser sets options.version on `--version`, so ProgramOptions needs that field, defaulting to false. The usage text gains a line for it. I add versionLine(), which formats "skyledger %1" using programVersion() from support/version.h, wrapped in QLatin1String, so the version is probably a plain C string. The caller that checks options.help must also check options.version, print versionLine and exit. That code still needs a look, including which exit status to use and which option wins if both are given.

Two smaller moves go along with this. qt_text.h now lives under gui/, so the include path changes. The declarations for ProgramOptions and versionLine need updating in the matching header.

Tests should pin down several things. Parsing "--version" sets version and leaves help false. The usage text mentions `--version`. versionLine starts with "skyledger " followed by programVersion(). The calendar and track PDFs still write pages with computed data, so the subscription must be in force during printing. Each screenshot kind still returns a visible, non-null window. The keyboard test already moves to reportWindow<T> and openReport<T>, and should keep confirming that Escape closes each report and clears the main window's pointer to it.